The Analysis page can only look at one question at a time, so there is no way to see how the answers to one question relate to the answers to another. Users want a Cross Tabulation window, opened from a "Cross Tabulation..." button on the Analysis page. It should count one chosen question's answers against another's, optionally show row percentages, and run a chi-square test of association. Its table should be copyable as text and HTML. When it is open, printing the whole analysis should end with the cross table it shows.

The main form already follows a pattern for helper windows. It holds `header_editor_`, `dir_chooser_` and `chart_tool_` as unique_ptrs and forward-declares their classes in the header. A lazy accessor such as `ChartToolbox()` creates each window on first use and keeps it until the program ends. The Analysis page's option buttons are plain `QPushButton*` members wired in `BuildAnalysisPage`. I'll give the cross tabulation the same shape. That means a forward declaration of `TQVXCrossTab`, a `cross_tab_` unique_ptr, a `CrossTabulation()` accessor that builds the window from the survey and response table, a `ShowCrossTabulation()` slot and a `btnCrossTab_` button. The button goes in the free grid cell next to Export.

I won't copy `ToggleChartToolbox`. The toolbox is a companion that toggles on and off. This window should refresh its data each time it is asked for, and come to the front if it is already open. So the slot calls `Refresh()`, `show()`, `raise()` and `activateWindow()` instead of toggling. Keeping the window alive, rather than making it per click, keeps the user's chosen questions and the open table. That matters for printing. When the whole analysis is printed (`item < 0`), the print code can take what the window is visibly showing: its `Shown()` table, its `Test()` and its `Percents()`. It then appends that as a `CrossTablePrint`. If the window is hidden or empty, nothing extra is printed.

Other pieces need to change too. The button and the window's controls need What's This texts. Option texts containing markup such as "<b>Yes</b>" or "&" must be escaped in the copied HTML. A test should open the window from the button, check the counts and the percentages, check that copied text and HTML keep the option text literal, and check that the printed analysis ends with the table.